Start tags get slower as the document nests deeper, even in pages with no select at all. Every start tag, whatever its name, pays for the tree builder's select handling by scanning the stack of open elements. Button start tags scan it again, and closing buttons can emit end tags the parser would produce by itself. On deeply nested input this makes parsing cost grow with depth times tag count. Select handling should cost nothing for tags the Standard does not treat apart in a select, and nothing at all when no select is open. Output must stay correct.

Right now `Tree::startTag` calls `inScope("select")` before it looks at the tag name, so every start tag walks the open stack. When the tag is a button, it walks the stack again, from the top down to a scope boundary, looking for an element read as a button. It also checks `inScope("select")` for `hr`. `endTag` goes into its select/button branch on a plain name comparison. On input like the "divs nested without end" shape, each tag costs time proportional to the depth, so the whole parse is quadratic, and nearly all of that work is for selects that are not there.

I want two cheap gates. The first is by tag kind: only select, input, option, optgroup, hr and button are treated apart in a select. `kindOf` already returns a bitmask from a single lookup, so I add a `kSelectRule` bit for those six names and test it before any select logic. The second is a count of open HTML selects. A select is the only element entered with `Read::asButton`, so `enter` increments `openSelects_` when `read == Read::asButton` and `leave` decrements it under the same test. The increment and decrement stay paired exactly, because both go through the one place where the stack is entered and the one place where it is left. The count includes selects that are open but out of scope, behind a table or template boundary. That is why it can only rule work out: when it is nonzero I still call `inScope("select")` to get the real index. I could cache the select's index instead, but scope boundaries would make that fragile. A counter is easy to keep correct.

With those gates in place, `select` is only computed for tags with the kind bit and an open select; otherwise it is -1. The hr implied-end-tags step, the button branch and the select-as-button assignment all test the bit. In the button branch, the backward loop starts at index 0 when no select is open, so it does nothing. `closeButtonsFrom` skips emitting `</button>` amends when no select is open, because without a select the parser already closes what the Standard closes, and it still pops from the index. The select/button branch in `endTag` also tests `kind & kSelectRule`. I need to confirm that `endTag` already computes `kind` before that branch, and add it if not.

While I am in this code I am switching `name` in `startTag` to a `std::string_view`, and `decideTemplateContent` and `tablePart` to take `std::string_view`. Their bodies only compare names, so this should compile unchanged. I still need to check that every callee of `startTag` that receives `name` accepts a view; `kindOf` and the `==` comparisons already do.

There are some edge cases to check. A `button` inside a select must still be read as ordinary, and the counter is nonzero there, so the backward loop still runs. An `hr` inside an out-of-scope select must not trigger implied end tags, and `inScope` still decides that case. A select opened inside foreign content is not a concern: foreign elements are entered with other reads, and breakout handling runs before this point. Nested selects that close each other go through `closeButtonsFrom`, which pops through `leave`, so the count goes down correctly.

For tests, the new scaling shape repeats a div holding a select with options, an `hr`, an optgroup and a `p`. It exercises the select, option, optgroup and hr rules many times in a row, so the count has to return to zero after each `</select>`. It should scale linearly, and its output should match what the builder produced before this change. The existing deep-nesting shapes should no longer pay for select scans. I would also add a test that checks the amends for a button inside and outside a select stay correct.